When a thread cannot be created, for example because its stack is too large for any memory to hold, `startprocess` should log one error line and return false. The work must not run. A failed start must not stall the next start, which should still succeed.

`startprocess` hands work to a new thread with a caller-chosen stack size. The existing test checks that concurrent starts each get their own stack, so some handoff between the starter and the new thread probably exists. If thread creation fails, either when setting the stack size or in pthread_create itself, that handoff is probably never completed or released. The failure may then go unreported, or leave the next start waiting. I need to check how the current code handles the failing pthread call and any state it holds across it. Each failure path should release that state, write one line beginning "startprocess: Error #" followed by the error number, and return false without running the work.

A test should trigger the failure cheaply and reliably. A stack of half the largest `Int` does that. The test should capture the log and assert four things: the call returns false, the work did not run, exactly one line matching that prefix is logged, and a following start with `WorkerStackSize` returns true and actually runs, waited on through a promise. The test needs the project's log-capture support and `<limits>`.